Each database class (customer, velocity and probably others) currently exposes its own interchange-line column list, separate from the record field description it already keeps. Two descriptions of the same line can drift apart. Tests and the download writer also build lines by hand, passing a length and appending the line feed themselves, or find a column's offset by adding up widths. I want one description per record to define the line. Callers should get a whole line, or a field's line position, from it directly, and the reload tests should behave exactly as they do now.

Today CCustomerDB and CVelocityDB declare a static LineColumns() beside the field description that RecordLayout.h provides, and their headers pull in Interchange.h for it. The velocity header even repeats the column map in a long comment. In the reload tests, the invalid-date case walks CItemDB::LineColumns(), summing ichg::ColumnWidth until it reaches the first Date-kind column, and writes "02/30/2024" there. The customer case calls ichg::WriteColumns with 615 and appends "\n" itself. The download writer does the same with 622 and 163. Each of these callers has to know the offset arithmetic or the off-by-one for the line feed.

I'll drop the per-class LineColumns() and derive columns from the field table. Where raw columns are still needed, as in the round-trip helpers, that is rec::LineColumns(DB::Fields()). For a whole line I use rec::WriteLine(Fields(), record, length). Its length counts the line feed, so the customer test passes 616 and stops appending "\n". That matches CItemDB::WriteLine, whose output already ends in '\n'. For the date test, looking up the field by name ("m_tTime") and reading its stored line offset is more exact than "the first Date column", and it stays right if another date column is ever put ahead of it.

The tests must still pin the same behaviour. The corrupted item line alone is rejected, with exactly one error. The customer line reloads cleanly at version 600, giving the formatted phone "(740) 555-0142" and m_n496 of 0. Read as version 777, the same line is too short and yields exactly "Invalid Record Format at offset 0". The round-trip tests should keep checking the written length and that no stray newline, carriage return or NUL appears inside a line.